Programs that open a printer port as "\\.\LPT1" (or another LPTn) fail on this Linux backend with "file not found". Only "\\.\COMn" names are mapped to real devices, so legacy software that prints straight to a parallel port cannot run. LPTn should work like COMn: open the device named by the environment variable ZARNIK_LPT<n> when it is set and not empty, else /dev/lp<n-1>. The name should match in any letter case. It should also be possible to tell, from an open device's path, which LPTn it belongs to. Later calls on that handle need this.

Today ResolvePath strips the device prefix and passes the rest to ComNumber. ComNumber accepts a name only if it starts with "COM" in any case, is longer than three characters and is no longer than six, and it returns the number after the prefix or 0. When it returns 0, the path is kUnknownDevice, and CreateFile turns that into kErrorFileNotFound. So "\\.\LPT1" falls through as unknown. The COM branch also holds its environment lookup inline: it reads ZARNIK_COM<n>, uses it when non-empty, and otherwise uses /dev/ttyS<n-1>.

LPT names have the same shape as COM names: a three-letter prefix and a number. I'll make the parser take the prefix as a parameter (PortNumber) rather than copying ComNumber. The length bounds stay as they are, since both prefixes are three letters long. I'll also pull the "variable if set and non-empty, else default" logic into ChosenDevice so both ports share it. LPT is checked before COM. The result carries a new kParallelPort kind, so CreateFile can open the device its own way instead of treating it as a serial line. COM resolution should come out the same as before.

I also need the reverse mapping, LptNumberOfDevice. It probably serves the DeviceIoControl work, which has to know which port a handle refers to. A plain string compare is not enough. The configured path may be a symlink or spelled differently from the path that was opened. So SameFile compares strings first and then falls back to std::filesystem::equivalent with an error_code. Any error, such as a file that does not exist, counts as "not the same" and does not throw. For each n from 1 to 9, I check both the device ZARNIK_LPT<n> names and the default /dev/lp<n-1>. That way a handle on /dev/lp0 still maps to 1 even when the variable points somewhere else. If two numbers point at the same file, the lowest n wins.

Tests should cover these cases:
- "\\.\LPT1" resolves to /dev/lp0 with no variable set.
- ZARNIK_LPT1 overrides the default, and an empty value falls back to it.
- Lowercase "lpt2" resolves.
- A name with no digits stays kUnknownDevice.
- COM paths resolve exactly as before.

For the reverse mapping, the tests should show that a symlink to the configured device maps back to its number, that a path matching none of the first nine ports returns 0, and that a nonexistent path returns 0 rather than throwing.